The menu window's frame kind is a bare integer: 0 for the main menu, 1 big, 2 small, 3 large. Only a constructor comment explains it, and callers pass literals like 1. SetOpen takes a byte where 1 and 0 mean open and close. The window also keeps its own sound numbers for appear and disappear. I want the frame kinds named, open and close to read as true and false, and the window sounds to come from the game's shared sound ids.

Right now GUIMenuWindow stores `kind` as a std::uint32_t. The class decides two things by comparing it against 0. Kind 0 gets MainMenuSpeed as its animation speed, and kind 0 skips the appear and disappear sounds. ModelsOfKind switches on 0, 1 and 2, and the default branch falls through to the large frame. So any out-of-range number quietly becomes a large window. I plan to add a named enum nested in the class, with values in the same order (main menu, big, small, large), so the underlying values don't change. Then I'll switch the constructor, the member, GetKind and ModelsOfKind over to it. In that switch I'll give the large frame its own case and return the large models after the switch. That keeps out-of-range values behaving as before, but with no default branch the compiler can warn if a new kind is added and not handled. SetOpen becomes a bool, since its only job is open or close.

The SoundAppear and SoundDisappear constants go away. PlaySound should use GameSound::WindowAppear and WindowDisappear from the game's sounds header, which the source file now includes. Every caller has to change too. GUIOptionsWindow passes BigFrame and calls SetOpen(true) or SetOpen(false), and other windows probably need the same edit. In the tests, Make should take the enum, and the sound test should loop over all four named kinds. That test should check that each sound plays exactly when the kind isn't MainMenuFrame, and that closing an already-closed window plays nothing.